When the word processor cannot be launched, the user gets no feedback. If Word's command fails to start, nothing happens. If WordPad and every fixed fallback location fail, nothing happens either. A program that does start but exits in failure straight away, without opening the text, also goes unreported. The user is left waiting for a document that never appears.

When no way of opening the text is left, or the program ends in failure at once, the user should see one message titled "Traitement de texte". It should name the program they asked for, shown without surrounding quotes.

Today `LanceTraitementTexte` builds each command line and passes it to `plateforme().LanceProgramme`. The `demarre` lambda only sets `erreur` when a start fails. In the branch that returns early, nothing reads `erreur` afterwards. In the WordPad branch, `erreur` triggers the walk through `kSecoursWordPad`, which breaks on the first success. If every entry fails, the function falls off the end silently. The test that covers this even asserts that `script->messages` stays empty in every case. Beyond that, `LanceProgramme` only says whether the process started, so a program that dies immediately with an error status is indistinguishable from success.

I want to report two kinds of failure through one message builder, `MessageEchecTraitementTexte(programme, statut)`. The first is "could not be started", for which I reserve `kNonDemarre = -1000`. That value cannot be confused with a real exit code, nor with -1, which I use for a process killed by a signal. The second is "ended in failure", carrying the exit status. To catch the second, launches go through `LanceProgrammeSurveille`, which takes a callback invoked with the status. That platform call needs to exist, or be checked, on both the real Linux platform and the test platform. Each launch's callback reports through `SignaleEchec` with the program it was given. I wrap this in a `lance` lambda, so the fallbacks are watched the same way as the first attempt.

The name shown to the user is the first program that failed, kept in `premierEchec`. That is the one they asked for, not whichever fallback happened to fail last. The WordPad path is passed through `EntreGuillemets` when it contains a space, so `NomProgramme` trims it and strips one pair of enclosing quotes before displaying it. It only strips them when the string is at least two characters long and both starts and ends with the quote. The "not started" message must appear exactly once, and only when nothing is left to try. In the fallback loop I therefore return as soon as `lance` succeeds, and call `SignaleEchec` only after every fallback has failed. In the early-return branch I signal just before returning, whenever `erreur` is set. Cases where no usable path is found keep their current behaviour: `TraitementTexteTrouve` is cleared and no launch message appears.

The table test gains an expected program name per case. An empty name means no message. Otherwise it expects exactly one message with the "n'a pas pu être démarré" text and the "Traitement de texte" title. Word failing names `writer`. WordPad failing everywhere uses the spaced path, so the test pins both the quoted command line and the unquoted name in the message. Separate tests should cover the three message texts for `kNonDemarre`, a negative status and a positive code. They should probably also exercise the watched launch on the Linux platform, using `QTest` to wait for the exit callback.